Several source and test files in the mother-array and array-window code do not match the project's formatting rules. Many lines run past the column limit. Some large table-driven test cases pack a long byte payload, an opcode and the expected reply onto one or two very wide lines. A few stray runs of blank lines remain. Reviewers have to scroll sideways, and a formatting check would flag these files. The files should be brought in line with the configured formatter without any change in behaviour. Every test case, expectation and code path must stay exactly as it is.

This test file and its neighbours were written with a wider line length than the one the project formats to, probably around 100 columns. Several kinds of lines are too long. There is the single EXPECT_EQ on the status payload in the window-status test. There are the aggregate initialisers of the Case tables in the window-set, refusal, move and insert/delete tests, and some lambda entries in the stray-answers table. There is the range-for over the five opcodes in the own-access test, and the onAwMove override signature in NarrowProvider. None of these is wrong as code. They simply exceed the limit and read poorly.

I want the formatter to decide the layout rather than wrapping by hand. The same pass is needed in the other touched files: the mother-array window tests, the dynamic-array-of-record property implementation, and the fuzz harness whose Data class overrides onAwMove and onAwSearch. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn it again. The tool's choices look uneven, and that is fine. When a Case entry fits within the limit, it stays packed, as with "value out of range", "search without a match" and "move the data provider refuses", or is bin-packed across two to four lines. When it does not fit, it goes one member per line, as with "one record", "insert accepted" and the first entries of the refusal table. I accept that mixed result instead of forcing a uniform style, because forcing one would fight the formatter.

The main risk is accidentally changing meaning while moving tokens around. The Case structs are positional aggregates, so the order of name, opcode, payload, reason, position, index, tags and store contents must be unchanged in every entry. Nested braces like {{1, 10, "n1"}, {2, 222, "x"}, {3, 30, "n3"}} must keep their grouping. The stray-answers lambda for acceptTagsForSettingData gets a multi-line body. It must still return the result of the call with kUnknownSession and {{1, 0}}. The opcode list in the range-for must still contain all five values. In the property implementation, the run of empty lines before getParam collapses to one. The ternaries in insertNewRecord and dynArrayMethod are only broken across lines, and their operands stay the same.

I also check that no wrapping lands inside a string literal or splits a scoped name. The test names in SCOPED_TRACE strings matter for readable failures, and they must remain intact even where they are long. Examples are "window Set whose second record is not the window's second" and "forward beyond the end stops at the last full window".

Nothing outside formatting needs to change. There are no new helpers, no renamed identifiers and no altered expectations. The override signatures in NarrowProvider and the fuzz Data class keep their parameter types, so they still override the base class. In particular, NarrowProvider's onAwMove parameter types differ from the fuzz harness's, and both stay as they are.

As for verification, the existing tests are the pin. Every case in these tables should behave exactly as before, and the fuzz harness should compile and run against the same inputs. Beyond that, running the formatter again over the touched files should leave them untouched. That confirms the layout is the tool's own and will not be rewritten by the next person who saves the file.